A compression method registered from outside the zip unit is handled only as a generic foreign method. The reader and writer recognise just the built-in stored and deflate streams. A custom method therefore cannot state the extract version it needs or how far its output can grow. It also cannot say whether its data ends by itself, how its progress is reported, or how its stream is finished. Registered methods should describe all of this so that foreign methods behave as correctly as the built-in ones. Separately, the unit's worker threads should also start in processes with limited address space.

Today the registry maps each compression to a handler holding two stream constructors and a TMethodStreams tag: Foreign, Stored or Deflate. The writer branches on that tag. For example, CopyEntryData sends a large file entry through the threaded TFileStreamProgress::CopyTo only when the tag is Stored. MayNeedZip64Sizes takes a bare method number and reasons with deflate's expansion in mind. RaiseVersions and TZipHeader::NeededVersion know only two answers: 45 for Zip64, else 20. Anything a foreign method needs, such as a higher extract version, a larger worst case or a different end-of-data rule, cannot be expressed. The code either guesses or treats the method as the most limited case.

I could add tags to the enum, but that only grows the list of methods the unit knows by name. Identifying streams by their type has the same flaw. Instead I want a public descriptor that the registrant fills in: the two constructors plus NeededVersion, WorstCaseSize, EndsByItself, EndedWithNothingLeft, the two progress watchers, FinishCompression, WritesThrough and RawDeflate. The built-in methods register through it like any other. Stored declares WritesThrough, a worst case equal to the size, and that its data does not end by itself. The writer then asks method.WritesThrough instead of comparing tags. The registry keeps each descriptor behind a shared pointer to const, so a lookup per entry copies no std::function objects. A descriptor in use also stays alive if someone re-registers the method meanwhile. FindMethod returns null for an unknown method, and RequireMethod raises. I split out RaiseUnregisteredMethod so that callers that already hold a null reference raise the same "Support for compression method not registered" message.

The version rules need care. NeededVersionOf and RaiseVersions take the method, which may be null. An unregistered method gives 20, and a Zip64 header always gets at least 45, even if a method declares less. MayNeedZip64Sizes uses the method's WorstCaseSize, and an empty function falls back to deflate's bound. The public comment on NeededVersion has to say this.

While reorganising, the state that the zip file lends to its writer and streams becomes one TZipShared. It holds the files, local entries, end of file data, read buffer, lazily made block pool, current entry for progress, and the cancel flag. The public header then forward-declares TZipShared instead of TEntryProgress, and the writer reaches FTarget.Shared.Files and EndFileData. The stream classes are declared in this internal header so that the other parts of the unit can use them alongside the shared state. Every place that used TCompressionHandler, FindHandler or the tag has to move over. That probably includes the reader's end-of-data checks, which should now follow EndsByItself and EndedWithNothingLeft.

The workers currently get the default stack. With one worker per processor, that default can be more address space than a limited process has. I plan a small joinable thread with a fixed 256 KiB stack set through pthread attributes. It raises EThread when it cannot start, and its destructor joins, so a worker never outlives what it refers to.

Tests should pin down several behaviours. A custom method declaring a higher NeededVersion should produce that version in both local and central headers. A Zip64 entry with a method declaring less than 45 should still get 45. A method whose WorstCaseSize crosses the 32-bit marker should reserve Zip64 sizes from the start. A large stored file entry should still take the threaded path and give the right CRC. An unregistered method should raise the exact message. Releasing a worker should wait for its body to finish.